The game can only be played with the mouse: a player has no way to pick blocks or press the side buttons from the keyboard. There is also no way to switch full screen on and off. Keyboard play and a full-screen toggle are wanted, so that the game works without a pointing device and can fill the display. The usage text printed by PrintUsage must describe both.

PrintUsage currently says that play is by mouse: click two blocks per turn, and use the buttons at the right for a new game, mode, sound, help and about. Its key list covers Space, Page Down, a held R, Escape and Enter. Enter is described only as placing the player's name in the score table, with Backspace to correct. Nothing lets a keyboard user select blocks or buttons, and full screen has no key at all. I am adding a ring cursor that the arrow keys move over the blocks and, to the right of the board, over the buttons. Enter then clicks whatever the ring is on. A full-screen toggle goes on F11.

Enter already has a job, so I will give it one help entry with both meanings. It clicks the ringed block or button, and when a score is waiting for a name it places the name instead, with Backspace to correct. That way the help text does not list the same key twice. The entry goes right after the arrow keys, where it reads naturally. The input handling in the other files still needs a look to be sure that name entry really takes precedence when a score is waiting. Tests should check that the arrows move between the board and the buttons, that Enter on a block matches a mouse click, that Enter during name entry does not click anything, and that F11 toggles both ways.